Renaming folders is now allowed, but undo and redo still handle only files. When the journal records a folder move, the replay refuses it: a folder at either end counts as "gone" or as no obstacle, so the folder stays where it is. Even if the folder did move back, the list's rows for files inside it would keep pointing at the old folder path, and later moves inside that folder would use stale disk listings. Undo and redo should move folders back and forth like files, and the list's rows inside those folders should follow.

Today `UndoRun` indexes the list's rows by their full current path in `rows_`. When it replays a move, it looks the entry up in the `DiskState` of the folder. An entry with `FILE_ATTRIBUTE_DIRECTORY` is never treated as the thing at the source, and a folder at the destination is not treated as the thing already there. A recorded folder move therefore fails as `Gone`. When a file move succeeds, its row is re-keyed under the new full path. All of this assumes that a row's folder never changes during a replay, which stopped being true once folders can be renamed.

The first step is to drop the directory exclusion from the presence checks. I can rely on the identity check: `GuardedMove` is given `m.id`, so a different folder or file sitting at the name is caught there and not by attributes. The rule then reads simply. If nothing is at the source but something is at the destination, the move is `Skipped`. If neither end holds anything, it is `Gone`. If something else holds the destination, it is `Taken`. The letter-case-only case still subtracts the entry itself from the count at the destination.

The harder part is the rows. If I rewrote every row under a moved folder at the moment it moves, a later journal entry for a file inside that folder would have to find rows by a path that keeps changing. I could rebuild `rows_` after each folder move, but that costs a full pass every time. Instead I key rows by the folder they had at the start plus their file name, and I keep a `FolderMoves` record of the folder moves. `Before` maps a folder as it is now back to where it began, so a file move inside a moved folder still finds its row. `ApplyTo` then rewrites the rows' folders once. I put that call in the destructor so it runs however the replay ends, including a failure partway through. Because the destructor has that side effect, I delete copying so the moves can't be applied twice.

The folder part of the key has to be folded. A folder moved back takes the spelling recorded in the journal, and that may differ in letter case from the list's spelling. The file name stays as it is because `SetFileName` records the exact name. `Key` caches the last folded folder because consecutive lookups are usually in the same folder. It returns a reference to a reused buffer, which is fine since `find` and `emplace` copy or compare it at once.

A folder move also invalidates cached listings. `DiskState` may hold listings of the moved folder and of folders below it under the old path, and it may hold stale or absent state under the new one. It may also hold a cached answer for whether a folder is a link. So after a directory move I call `ForgetTree` on both source and destination. The moving code elsewhere needs to check that a folder handle is the entry itself and not something reached through a link. That check probably still needs a look where `GuardedMove` chooses what to ask of a directory.

Tests should cover several cases. Undoing a folder rename should put the folder back and point the rows inside it at the restored path. A mixed journal should work, where a file inside the folder is renamed and then the folder is renamed, undone in reverse. A folder rename that differs only in letter case should be handled. A replay that stops with `Taken` after a folder move should still leave the rows inside that folder updated. A folder that no longer matches the recorded identity should be refused. Redo should mirror undo in each of these cases.